The ProbeSearch ThreadCountChangesNothing test builds its genes inline from a shared random pool with scattered substitutions. Other tests need the same kind of genes too: some windows near other genes, long shared stretches, and most windows free. The construction should live in one shared test helper, not be copied into each test.

Right now the test draws a 600-base pool with RandomBases. It cuts seven genes from it, gene g starting at base 40 g and running 240 + 10 g bases. It flips every (9 + g)-th base from g onward, T to G and anything else to T, then appends one unrelated 300-base gene. I am moving that loop into the testing namespace next to RandomBases. The pool size, gene count and base length become parameters. The 40 and 10 offsets and the substitution rule stay fixed. The test then calls it with 600, 7, 240.

The helper must consume the generator in the same order as the loop does now, pool first and then nothing else. That way the genes, and whatever the test pins down about thread counts, stay the same. The trailing RandomBases(rng, 300) call stays in the test after the helper. Callers must choose a pool at least 40 (nGenes − 1) long, or substr throws, so the helper's comment should spell out the layout.